Writing a JPEG file, such as a full-quality section of the map, takes more memory and time than it should. Today the whole compressed picture is built in memory, in one block that the JPEG library keeps enlarging. It is then copied into a string, and only after that is the string written to disk. For pictures of a few megabytes that is several full copies for nothing. I want the file written as it is encoded, holding the same bytes the in-memory encoder produces. A write that fails, or an empty picture, should return false and leave no file behind.

At present `JPEG_Encode` hands `jpeg_mem_dest` a null pointer and a length. The library then allocates its own output block and enlarges it as compression proceeds, copying everything written so far each time. When encoding finishes, the result is copied into `out` and the block is freed. `Image_Write_JPEG` is built on top of that: it encodes into a string and then calls `Write_Bytes`. So a file write holds the growing library block, the string, and whatever writing needs, all for one picture whose bytes could simply have been streamed out.

The way the code is already split suggests the fix. `Jpeg_Encode_Into` only needs a destination, so I give it a destination manager of my own instead of the memory one. It has a fixed buffer of 1 << 16 bytes and a sink callback that receives each filled chunk in order. `init_destination` points the manager at the buffer. `empty_output_buffer` always passes the whole buffer to the sink, because the library calls it only when the buffer is full, whatever `free_in_buffer` says at that moment. `term_destination` passes on only the used part. A shared helper, `JPEG_Encode_To`, keeps the empty-picture refusal and the clamping of quality to the range 1 to 100 that `JPEG_Encode` does now. Both `JPEG_Encode` and `Image_Write_JPEG` become thin wrappers around it. The string version appends each chunk, which removes the library's private block and the final full copy.

The sink runs inside libjpeg's C frames, where no exception can be allowed to pass through. So the flush catches everything and treats a throw as a failure. I record failure in a flag rather than calling the error exit. After the first failure I stop calling the sink but let compression run to its normal end. Then `Jpeg_Encode_Into` returns "JPEG data could not be written", and `jpeg_destroy_compress` has still run. The library's own errors still take the existing setjmp path. The destination struct with its 64 KB buffer goes on the heap through `make_unique` rather than on the stack. That avoids a large frame, and the struct has to stay put while the library holds a pointer into it.

For the file, I check for an empty picture before opening anything, so that an empty picture never creates a file. Then I open with `Open_Fresh` and have the sink write and report `bool(out)`. After encoding I close the stream and check it again, because a buffered write can fail at close. On any failure I remove the file through `Native_Path` with an error code, ignoring that result, so a half-written JPEG is never left on disk. On failure the string version clears `out`, so a partly filled string is never returned as success.

One thing to keep honest: the string path still grows the string as chunks arrive. I only claim that the library's separate block and the copy out of it are gone. The file path is the one that never holds the whole encoding in memory.

A test should pin down that the file written holds exactly the bytes `JPEG_Encode` returns for the same picture and quality. It should cover a 1×1 picture, an odd size such as 33×17, and a 640×480 picture of random pixels. It should also assert that the noise picture's encoding exceeds 1 << 17 bytes, so the buffer is flushed several times and `empty_output_buffer` is really exercised. Finally, writing into a directory that does not exist must fail, and an empty picture must fail without creating a file.